When a box is measured for its widest content, percentages are taken from the unbounded measuring room rather than from the real room the box stands in. A relatively positioned box with a percentage left or right gets an enormous offset. A flex item or replaced box with percentage margins or paddings makes the cached "reads its percent base" answer wrong, because only a percentage width is taken into account. The result is stale or absurd sizes. Percentages in a measure should count from the real room, and the cache should notice every percentage a box reads.

Right now RelativeOffset resolves a percentage Left or Right against cb.Width.Value. In the unbounded room of a measure that value is kUnboundedRoom, so a 10% offset becomes a shift of order 1e5. The containing block already has PercentBase(), which returns RealWidth when IsUnbounded() and Width.Value otherwise. Other layout code, such as images and inputs, is moving to PercentBase. I'll switch both offset branches to PercentBase, so offsets follow the same rule as widths: the unbounded room is a sizing mode, not a base.

ReadsPercentBase decides whether a subtree's layout depends on the percent base, and the result is memoised in FRare. Today a box only counts if its own Width is a percentage. A flex item's margins and paddings are a percentage of its container's width, probably resolved in TOrvelFlexItem::Init. A replaced element resolves its margins and paddings against the containing block in the same way. For these boxes, a percentage margin or padding also reads the base, so the memo could treat the box as base-independent and reuse a measure taken at a different base. I'll pull the box's own test into a const helper, OwnSizesReadPercentBase. It checks Width for every box, and all eight margins and paddings only for flex items and replaced elements. Ordinary block boxes keep their current answer, so fewer caches are invalidated. Relative offsets are probably not part of this check, because they move a box after layout without changing its size.

Tests should cover three things. A relatively positioned box with a percentage left, measured for its widest content, should get an offset that is a share of the real width. A flex item, and separately an image, with percentage padding should report ReadsPercentBase true even with an auto width. A plain block with a percentage margin should still report false.